Clearing the link worker's idle tick does not wait for a tick that is already running. That tick can keep talking to the instrument, or hand a step to the window thread, after the caller believes polling has stopped. Stopping polling should return only once any tick in progress has finished, with nothing more from it afterwards. It must not deadlock when that tick needs the window thread, and no new tick may start after the stop.

As far as I can tell, SetIdleTick(nullptr) on LinkWorker only swaps out the callback, so a tick already running on the worker keeps going. A tick often finishes by handing a step to the window through window.Call, which probably blocks until the window runs it. Stopping is usually asked for from the window thread itself. If it simply blocked there until the tick finished, the window would never service that Call, and the two would deadlock. So the stop has to wait while still letting the window run queued work.

I want the window abstraction to do that waiting. WindowThread gets a virtual WaitUntil(done) that keeps processing window work until the predicate holds. In the test's PumpedWindow it is just PumpUntil. A plain condition-variable wait on the worker would be simpler but would bring the deadlock back, so every real WindowThread implementation still needs a look to give it a pumping wait. SetIdleTick should report through a bool whether the wait finished, and its callers need checking.

The test makes the tick spin until the stop is asked for and only then call the window. That way the tick is provably still in progress when SetIdleTick(nullptr) is called. Once the call returns true, the tick must have ended and its window step must have run exactly once. It should also check that work submitted afterwards runs to completion without the tick firing again.